Summed-area tables for an image stack cost about twice each image's memory. Today they are built one by one on first use, with no check against available memory. A job spanning several large stacks can end up with some tables built and others not, or can run out of memory. I want the tables of one or more stacks to be made together only when they all fit the memory budget. When they do not all fit, none should be kept, and every box sum should still come out bit for bit the same, read from the images directly.

Right now `setStack` clears and resizes `tables` itself, and `release` does the same. Each `BoxSumTable` gets built lazily through `table(i)` the first time a box is asked for. `boxSum` always goes through the table. Since the per-table claim, a `BoxSumTable` asks MemoryBudget before taking memory and falls back to `TiffData::boxSum` when refused. That works for one table at a time. But a stack where half the tables won their claim holds memory for little gain, and the tables of several stacks used by one job should stand or fall together.

So I am adding a static `makeTables` over an initializer list of stacks, with nulls skipped. It first sums `BoxSumTable::sumsBytes` for the images whose tables are absent or not yet using sums, and compares that total with `MemoryBudget::available()`. If everything fits, it calls `makeSums` on each table. An image with zero sumsBytes, such as float pixels, counts as a success even though it holds no sums. Another claim can take memory between the check and the build. So if the check fails, or any build fails, I drop every table of every stack, which frees the claims, mark each stack `refused`, and return the bytes that were wanted. If a stack was already refused, or nothing was wanted, the function returns 0.

While a stack is refused, `boxSum` must skip `table(i)` entirely and call the image's `boxSum`. Otherwise the lazy build would quietly claim memory again. `release` clears `refused`, and `setStack` now just calls `release`, so setting the stack again also lifts the refusal. The tests should cover three budgets: exactly the total, one byte short, and far short. They should check the return value, `holdsTables`, `tablesRefused`, that answers are bit-identical to the images', and that a mixed stack with a float image works.